On Windows the launcher gets the game start wrong. Today it treats any executable whose name ends in ".exe" as a Windows program to be started through Wine. On Windows that means it looks for wine and winepath, which are not there, and JK.EXE or JKM.EXE never starts. On Windows the game should start natively, with its usual command line and the game's folder as working folder. Its -path value must be the short, blank-free form of the work folder, because the game cuts that value at the first blank. The game's 127-character path limit must still be checked before anything runs.

Right now PlanGameStart branches only on IsWindowsProgram(game.executable). A name that does not end in ".exe" starts directly, with its argument list and the native work folder path. Anything ending in ".exe" goes the Wine route. That route finds wine and winepath, turns the work folder into its Windows form with `winepath -w`, then into its short form with `winepath -s`, checks the game limits, and runs wine with the game as its first argument and kWineQuiet set. Nothing in that decision looks at which system we are on, so on Windows a JK.EXE is sent to Wine, which cannot be found there.

I want the choice of how to start made once, when the game is chosen, and carried in GameChoice. The choice is a three-way GameStart enum: kDirect, kWindows and kThroughWine. A pure function, HowGameStarts(executable, windows_programs_run_natively), decides between them. When the flag is true every program starts as kWindows, even one without ".exe", because on Windows the name says nothing about how it runs. Otherwise IsWindowsProgram picks between kThroughWine and kDirect. ChooseGame passes in WindowsProgramsRunNatively() from the platform layer. PlanGameStart then switches on game.start rather than guessing from the name again. Taking the system as a parameter lets me test all three cases on any host. The other option is an #ifdef inside PlanGameStart, but that would leave the Windows branch untested on Linux.

The Windows branch, PlanWindowsStart, takes the work folder's short form from ShortPath in platform/short_path.h. It checks CheckGameLimits against that short form and the longest written name, exactly as the Wine branch does. It then sets the program to the game executable, with GameArguments and GameCommandLine built on the short form. The environment stays empty and the working folder stays the game's folder. The Wine branch I move, logic unchanged, into PlanWineStart. There are edge cases to watch. ShortPath can fail, for example when 8.3 names are disabled, and that Status has to come back up instead of passing a path with blanks. The limit check has to run on the short form, since that is what the game actually sees.

Other things must change with it. The header comment and the PlanGameStart doc have to describe the Windows case. GameChoice gets a `start` member that defaults to kDirect. Existing fixtures that build a GameChoice by hand have to state the start they expect. LaunchPlanTest's game_ becomes kThroughWine, because its tests mock winepath.

The tests should pin down HowGameStarts. On Windows, both "C:\\JK\\JK.EXE" and "C:\\JK\\jk" give kWindows. Off Windows, JK.EXE and jkm.exe give kThroughWine, and a bare "jk" gives kDirect. A plan test for kWindows should check the quoted command line and DescribeRun with the ShortPath form, plus the working folder and an empty environment. That test computes the expected short form through ShortPath itself, so it holds on any host. A limits test should build a name long enough that the short form, "\" and the name come to 128 characters. StartGameAndWait must then return the exact "is 128 characters long, more than the 127" message, and nothing may have been run.